The VST3 wrapper's host-facing entry points carry no record of which thread the host is allowed to call them from. Nothing flags a host, or our own code, that calls a main-thread-only method such as setupProcessing or getBusInfo from the audio thread. The result is quiet races on bus lists and host state. Each entry point should declare its expected thread: main, audio, or any. Misuse should then surface during development, and readers should see each method's contract where it is defined, not have to work it out from the VST3 documentation.

At the moment every VST3Client method in this file is written as if the host always honours the VST3 threading model, and nothing checks it. initialize and terminate swap hostApplication_ without any guard. addBus, activateBus and setBusArrangements change the Vec<Bus> lists in place. setupProcessing stores the sample rate and queues a reset. If any of these runs on the audio thread while process is reading the same state, the failure shows up far from its cause. The rest of the framework now declares thread roles through RIGGING_THREAD against the client's threads() tracker. That covers the audio-side message handling, the block adapter, the preset paths and state save/load. This file is the main gap, so I'll put the same declaration at the top of each entry point.

Most methods get the main role: initialize, terminate, the bus queries and activation, setActive, the arrangement calls, canProcessSampleSize, the latency and tail getters, setupProcessing, and the EditController2 trio of setKnobMode, openHelp and openAboutBox. Some of these, such as getControllerClassId, setIoMode and getRoutingInfo, only return kNotImplemented. I still mark them main, because the declaration records the contract and does not depend on what the body happens to do today. If a host calls a stub from the wrong thread, that is still worth knowing.

A few methods must be any. queryInterface, addRef and release are COM-style plumbing that hosts call from whatever thread holds a pointer, and refCount_ is atomic for that reason. setProcessing is different. The specification allows hosts to call it from the processing thread, and all it does is store true into the atomic resetPending_. Marking it main would flag correct hosts, so any is the honest role.

I considered a single check in a shared dispatch point instead of one line per method. The class has no such point: every interface method is a separate virtual that the host calls directly. A per-method line also keeps the declared role next to the body that depends on it. That matches how getState, setState and the parameter methods are being annotated, so the file will read consistently with its neighbours.

Placement needs care in release. That method can call destroyFree(this), after which client_ must not be touched. The check has to be the first statement, before fetch_sub, and it is. In queryInterface the check also comes before the null-pointer validation, which is fine because it reads only client_, not the arguments. One more assumption needs confirming: client_ is valid from construction, before initialize runs, because queryInterface and addRef are called earliest of all. I also want to confirm that threads() is cheap and allocation-free, since setProcessing may now run it on the audio thread. It probably is, given that processMessages and applyReset already use it on the audio path.

For tests, I want to pin down two things. First, driving the full host sequence from the main thread raises nothing, and that sequence includes initialize, the bus queries, setupProcessing, setActive, setProcessing and terminate. Second, calling a main-role method such as getBusInfo or setupProcessing from a thread registered as audio is reported by the tracker in checking builds. A further case should call setProcessing and addRef/release from the audio thread and confirm they pass. That keeps the any roles from being tightened by mistake later.